When today's list is printed with aisle names, a sheet that starts partway through an aisle shows its items with no aisle heading. The shopper can't tell which aisle they belong to. Such a sheet should open by repeating the aisle's heading, marked as continued. The preview should show the same pages.

Today TodaysListPrintout::print writes a blank line and the category heading only when the category changes. After that every item is just printLine'd, and the PrintTarget breaks sheets wherever the lines run out. So a sheet beginning mid-aisle starts with bare items. The printout can't see where sheets fall, so the target has to say. I'll give PrintTarget a virtual nextLineStartsSheet that defaults to false for targets without sheets. PrinterTarget overrides it: true when a page break is pending, or when m_y is past the top and the next line's height would overflow the paint rect. In print I remember the last heading actually printed, only when includeCategories is set. Before each item, if that heading is non-empty and the next line starts a sheet, I print "heading (continued)" first. Items before any category never repeat anything.

The preview has to break sheets exactly where Print does. Otherwise the continued headings land on different items. I'll build the preview's QPrinter in HighResolution and set it up the way Print's is, then hand it to QPrintPreviewDialog and delete it when the dialog is destroyed. The test should print the preview through its own printer to PDF. It should check that the text matches the printed file and the page counts agree, and that "Tins (continued)" appears exactly when names are printed.